The "Midi In" choice can be set, but it does nothing. No system port is opened, no device MIDI reaches the processor, and the host is still told the processor takes no MIDI input. There is also no way to send the processor's MIDI to a system output port. "Midi In Octave" and "Midi In Note" do not restrict which notes get through. Picking a port should open it and merge its messages into each block. A port that cannot be opened should be reported. The octave and note settings should act as a note filter. None of this may block or allocate on the audio thread.

Today the class only registers the "Midi In" parameter and caches the port names once, in `inputNames`, because the steps are fixed at registration. `hasNoMidiInput` always returns true. There is no `processMidi` or `endBlock` override, so nothing from a device ever reaches the host's buffer. The header comment promises a merge that does not exist. There are no output-side overrides at all.

The main difficulty is threading. `steppedParameterChanged` arrives on the audio thread, and opening or closing a driver port may block. I can't open the device inside the parameter callback, and I don't want a lock there either. Instead, the callback records a request. It stores the wanted step in `wantedInput` or `wantedOutput` and bumps a request counter. A `juce::Timer` on the message thread runs `serviceDeviceRequests` every `kServiceIntervalMs` (50 ms). It compares the counter with what it last served, then applies only the latest wanted step. Using a counter rather than comparing steps means that choosing the same port again after a failure still triggers a retry. It also means a burst of changes collapses into one open. Failure to open is reported from there, with `kOpenFailedText` as the shared wording.

The ports themselves live in `unique_ptr`s touched only by the message thread. The audio thread still needs the output port to send messages, so it reaches it through a `GuardedPointer`. That way the service can close the port without pulling it out from under a send in progress. `outputChannel` and `inputOpen` are atomics so that `getMidiOutputChannel` and `hasNoMidiInput` can answer from any thread. Device input arrives through a separate `MidiInputCallback` object. It probably buffers messages in a ring that `processMidi` drains. To avoid allocating in the block, I keep a `merged` buffer reserved to `kMergeBytes` (32768), enough for the host's events plus a full ring. `processMidi` builds the merge there and swaps it in. `endBlock` then restores the host's buffer, which is why the `merging` and `swapped` flags exist.

The note filter comes from "Midi In Octave" and "Midi In Note". It needs an `AudioProcessorNotesBase`, which I will probably obtain by casting the owner, so `updateNoteFilter` must cope with a null `notes`. Device-device lists for output go into `outputDevices`, returned by `getMidiOutputNames`. The device layer sits behind `MidiDeviceLayer` so it can be replaced in tests. Teardown order matters. The destructor must stop the timer and close both ports before the callback object goes away. Declaring `timer` last means it is destroyed first, but I'll still stop it explicitly.

Other pieces need a look. These include the parameter registration for the output side, the owner's note-filter API, and `GuardedPointer`'s semantics under concurrent reset. The tempo clamp in the base processor is a separate fix and doesn't interact with this.

Tests should use a fake layer. A parameter change alone must not open anything until `serviceDeviceRequests` runs. Several changes before a service must result in one open of the last choice. Reselecting a failed port must retry, and the failure must be reported with `kOpenFailedText`. Device messages must appear merged in `processMidi`, and the host's buffer must be intact after `endBlock`. `hasNoMidiInput` must follow whether an input is actually open. Notes outside the chosen octave or note must be filtered.